Two test files each carry their own copy of the same Leptonica encoding helpers (PNG, JPEG, TIFF bytes from a page image). The copies can drift apart. The tests should share one set of these helpers, next to the page images they encode, while producing the same bytes as today.

In this test file, `take_lept` copies a Leptonica buffer into a string and frees it. `png_of`, `jpeg_of` and `g4_of` each call the matching `pixWriteMem*` function with fixed settings: PNG gamma 0.0, JPEG quality 90 and not progressive, and TIFF G4. Each one wraps the call in `EXPECT_EQ(..., 0)` and then hands the buffer to `take_lept` whatever the result. Another test file has near-identical copies, including a general `tiff_of`. The page-images header already builds the test pages, so their encodings belong there too. I'm giving it `take_lept`, `png_of`, `jpeg_of` with a `progressive` default of 0, and `tiff_of`. Here I keep only `g4_of` as a one-line wrapper over `tiff_of(pix, IFF_TIFF_G4)`, because its call sites read better that way.

The behaviour on failure changes. The shared helpers return an empty string instead of raising a gtest expectation, and they no longer call `take_lept` on a failed write. A test that feeds a refused encoding onward now has to notice the empty bytes. I still need to confirm that this file includes the page-images header, and that nothing it includes defines these names a second time.